The line writers for "gps" and "online" events each spell out the same logic twice over. For every text field they choose between writing the text as it is (when it is plain ASCII) and escaping it. At the end of each line they write the optional receive time, the sequence number when it is nonzero, and the closing brace and newline. Because this is copied in several places, a future fix to one copy can easily miss the others. The copies should be brought together so that every line is finished the same way, with the output left byte-for-byte unchanged.

Today `gpsLine` and `onlineLine` build their JSON lines by hand. For each text field they check a precomputed plainness flag and call either `appendPlainField` or `appendField`. That if/else pair appears for "dev" and "gps" in `gpsLine`, inside the key loop in `onlineLine`, and again for the trailing "gps" field there, which uses `plain[4]`. Both functions then end with the same tail: `,"at":` plus the number when `at` is set, `,"seq":` plus the number when `seq` is not 0, and then `}` followed by a newline. Nothing is wrong with the output. The issue is only duplication in code outside the path the center runs on nearly every line.

I'll add two small file-local helpers next to `appendPlainField`. The first takes the key, the text and the already-computed plain flag and dispatches to the right appender. It takes a bool and does not call `isPlainAscii` itself, because both callers compute plainness up front: they need it earlier to size the `reserve` call. Passing the flag keeps each string from being scanned twice. The second helper takes the `ReceivedAtMs` and the sequence number and writes the optional time, the conditional seq, and the line terminator. Its parameter type must match whatever `gps.at` and `online.at` are. I believe both are `ReceivedAtMs`, which is optional-like and tested with `if (at)` and then dereferenced, but I need to check both structs. The vehicle and driver fields in `gpsLine` always go through `appendField`, so I'll leave them as they are. The hand-tuned fast path for plain lines, which writes through a pointer into a pre-sized string, also stays as it is. It is written differently on purpose for speed, and folding it into these helpers would undo that.

The edge cases to keep: a `seq` of exactly 0 is left out, not written as 0. An absent `at` is left out entirely. Field order has to stay dev, gps, vehicle, driver, at, seq for gps lines, and the keys, channels, gps, at, seq for online lines. The terminator moves into the tail helper, so neither caller may add its own.

Tests should pin the exact bytes of both line types with and without `at`, with `seq` zero and nonzero, and with non-ASCII text in each field so the escaped path runs. Existing golden-output tests, if there are any, should pass unchanged. The fast path needs a check that it still agrees with the general path for the same input.